Picking a color from the color selector button, or from its "More colors..." dialog, blocks other work in the application. While the menu or the dialog is open, a flash that is in progress stalls until the user closes it. The color selector should let such long-running work keep going while the user picks a color.

Today TColorSelector uses InstantPopup with setMenu, so clicking the button makes QToolButton run the menu through its own blocking loop. The "More colors..." action calls QColorDialog::getColor, which is a second nested modal loop. Either one holds up a running flash until it returns. I plan to drop the button-owned menu and popup mode. Instead I connect clicked to menu->popup at the button's bottom-left corner, mapped to global coordinates, which returns at once. For the dialog, I create a QColorDialog on the heap, set its title from text(), and hand it to ShowModal from TF_Modal.h with a callback. The callback calls Choose only when the result is QDialog::Accepted and reads selectedColor() from the dialog.

I need to confirm that ShowModal takes ownership or deletes the dialog when it closes, so one dialog does not leak per click. I also need to check that the callback never runs after the selector is destroyed, because it captures this. Losing InstantPopup probably also removes the menu-arrow indicator, and that is acceptable. A test should check three things: clicking the button returns without blocking, Accepted calls Choose with the picked color, and Cancel leaves m_color unchanged.